During demo playback, pressing L opens the marker list and J opens the jump-to-time box. Both boxes hold the playback loop until they are answered. Pressing Escape does nothing in either box today, so the only ways out are Cancel, the window's close button, or completing a jump. Escape should close either box the same way Cancel does. No jump should happen, and any text typed into the box should be dropped. This matters because a stuck modal box blocks playback, including scripted runs that open a box and then want to dismiss it.

Right now the app only knows that a playback control box is open, through the boolean mDemoDialogOpen. RunDemoControlDialog sets it while it loops, waiting for the dialog's result to stop being kNoResult. In WindowProc, WM_KEYDOWN skips HandleDebugKey while a box is open, and nothing else looks at Escape. So the box never gets an answer from the keyboard. A boolean cannot tell the key handler which dialog to answer, so I am replacing it with a pointer, mDemoDialog. RunDemoControlDialog sets it to the dialog and clears it to nullptr on exit. When Escape arrives and the pointer is non-null, I set the dialog's result to DialogListener::kNoButtonId, which is the same answer Cancel gives. The loop then ends on its own. I chose this over handling Escape inside each dialog class because it covers both boxes in one place, and it reuses the existing exit path, which includes ResetTiming.

Every place that checks mDemoDialogOpen changes to a null test: the WM_KEYDOWN gate, the WM_CHAR gate, HandleQueuedMessages, the header field, and the test-access mirror that the tests read through Private(). While touching the loop, I am also having it honour mShutdownFromOtherThread by calling RequestShutdown and breaking out, so a box cannot hold off a shutdown that another thread asked for. The DemoAppTest that types J and L now needs an Escape pushed after those keys, or its RunFor would sit inside the box. The jump-to-time edit also gets explicit colours so the field is readable.

The new test opens each box and types "9", which inside the box goes to the box and not to the playback keys. It then presses Escape. It checks that JumpTarget is unchanged, that neither dialog is still found, and that mDemoDialog is null again. The existing tests switch to checking the pointer.